The drag-source test tool carries its own private drop source. That source steers the pointer toward the target from inside DoDragDrop's loop, then dwells there before dropping. Other test tools that have to drive an OLE drag under Wine need the same behaviour. Each one would have to copy the class, and the copies would drift apart. The steering source should be shareable across test programs, with the number of steps along the way chosen by the caller. This tool should keep dragging exactly as it does today: eight steps, the same dwell, the same cancel limit.

Today the anonymous namespace in this file holds a class, SteeredDropSource, that implements IDropSource. Until it arrives, each QueryContinueDrag call moves the cursor one step of eight along the line from `from` to `to` with SetCursorPos. Once it arrives, it returns DRAGDROP_S_DROP on the fourth check at the target. It cancels when escape is pressed or after more than 400 checks. AddRef and Release return fixed counts because the object lives on the stack for the whole drag. The class comment explains the reason for all this: under Wine, a pointer moved from another thread during the loop is not reliably followed, and the drag ends over no target.

That knowledge is not specific to this tool, and other test programs will need a drop source that behaves the same way. I'm moving the class into a shared support header, support/SteeredDropSource.h, inside a testsupport namespace, so it is written and documented in one place. The other option is to leave it file-local and copy it wherever it's needed. That is exactly the duplication I want to avoid. The step count is the one thing a caller plausibly wants to vary, so it becomes a constructor argument instead of the static kSteps constant. I'm keeping the dwell of four checks and the 400-check cap inside the class for now. I won't widen the interface until a caller needs that.

This file then includes the header before the Windows headers and constructs testsupport::SteeredDropSource with from, to and 8, which keeps the existing path. Because the header is included first, it has to pull in windows.h and ole2.h itself, or it will fail to compile. The shared class should also guard against a step count of zero or less, since the interpolation divides by it. A zero count should probably mean jumping straight to the target. The fixed reference counting and the escape handling must carry over unchanged. Whatever build script compiles the test tools probably needs the support directory on its include path, and I still need to check that.

To test it, the tool should still print the DoDragDrop result and exit with 0 when a drop target took the file. It should exit with 1 when the drag ended without one, exactly as before. A unit-level check of the shared class should pin down the sequence: after N checks the cursor sits at `to`, the fourth check there returns DRAGDROP_S_DROP, and escape cancels at any point.